The resume-copy and verification paths already avoid walking a key index when a BIGINT key holds -2^63, because the index places that value between -1 and 0. A NUMERIC(18,4) column is also stored in 64 bits, and its least value, -922337203685477.5808, is misplaced the same way. Today the check only recognizes the integer -2^63, so for such a column that row can be missed or sent twice on resume, and verification can pair rows wrongly. Both cases should be handled, and a test should cover both.

Today HeldKeyRun::Find refuses an index-driven run when StoredInt64(shape) is true and HoldsLeastInt64 reports the least value in either database. ComparisonQuery sorts a column through Unindexed when the origem shape is stored in 64 bits and the column is not in the key or holds the least value. HoldsLeastInt64 takes only a connection, table and column, so it has nothing that tells it the scale. It probably looks for -9223372036854775808 literally. A NUMERIC(18,4) column stores the same 64-bit pattern, but its SQL value is -922337203685477.5808, so the lookup never matches.

I will pass the TFieldValue shape into HoldsLeastInt64 so it can state the least value at that column's scale. Writing a separate numeric-only helper would repeat the logic and ignore the scale that StoredInt64 already uses. In HeldKeyRun::Find the shape is on hand and is already required to match the source. In ComparisonQuery the origem and destino shapes can differ, so I will pass each connection its own shape. I will unindex when either side is stored in 64 bits, and ask a side whether it holds the least value only when that side's shape is 64-bit. Any other caller of HoldsLeastInt64 still needs a look.

I will extend the existing test rather than add a new one. RUN stays BIGINT, and HELD becomes NUMERIC(18,4) with -922337203685477.5808, -0.0001, 0, 1 and 922337203685477.5807 at the origem. The destination holds the least value, -0.0001 and 1. The -0.0001 key mirrors -1 as the value just below zero, so the misplaced least key would sit inside the held run. The test should confirm that the resume neither misses nor duplicates any row and that verification finds every row equal.